The PC usage report is slow and memory-hungry on large scan results. The whole HTML page is built up in one string before anything is written, and each software's type, name, company and price cells are worked out again for every PC that has it installed. On sites with many PCs and many install records, this is costly. The report should come out the same, cell for cell and total for total, under every column selection. It should be produced without holding the entire page in memory at once and without repeating per-software work for each install.

Right now BuildPcUsagePage returns one std::string. It reserves space from a rough guess based on the history and PC row counts, then appends everything to that string. For each PC it walks the install entries. Each Entry points at the #SWLIST Row, and AppendEntryCells formats that row every time: ReportTypeName for the type, the product and company cells, ParseDigitsReal on the price, and AppendPriceCell. A program installed on a thousand PCs is formatted and its price parsed a thousand times, with the same result each time.

Two costs come out of this: the repeated formatting and the size of the finished string. For the first, I'll build each software's cells once. A SoftwareCells record holds the cells that come before the serial number (type, name, company, each only if its column is on), the cells after it (the price cell, only if on), and the parsed price. Entry then points at this record instead of the Row. AppendEntryCells just appends head, the serial cell if that column is on, and tail, and adds the stored price to priceSum. The price still goes into the sum when the price column is hidden, as it does today. The cells are stored in a vector sized to the software row count before any are filled. It never grows, so the pointers kept in softwareById stay valid. The rule that a later duplicate ID replaces an earlier one still holds: the later assignment to the map wins, and the earlier record simply goes unused.

For the second cost, I'll have the builder write into a PageOut that the caller passes in, instead of returning a string. The page is still built in out.text through a reference, so all the existing appends work as they are. After each install row's closing tr I call out.Spill(), and at the end out.Finish() instead of return. That row loop is where the size grows with the data, so spilling there keeps memory bounded by roughly one row plus whatever Spill keeps buffered. The reserve heuristic goes, since the string no longer has to hold the whole page. The SW usage page gets the same treatment, spilling after each software row. Its callers, and whatever turns the text into bytes, probably need a look so they take output through PageOut. The spreadsheet save path moves to PageBytes, and I should check that it encodes exactly as Cp949FromUtf8 did.

I did consider keeping the Row pointer and memoising only the parsed price. That would still format four cells per install, so caching the finished head and tail strings is the smaller and cleaner step. Splitting at the serial is needed because the serial is the one cell that differs per install.

One edge case is a history row whose software ID is not in softwareById. The lookup code that builds entriesByPc is unchanged apart from the pointer type, so it should still skip such rows as before, but I'll confirm that. Another is that Spill runs in the middle of a PC's table, before the subtotal row. That is fine as long as priceSum is kept outside the text. A third is an empty software list, which gives an empty cells vector and an empty map.

Tests should compare the new output with the current output byte for byte. They should cover every combination of the on flags, duplicate software IDs, PCs with no installs, missing software IDs, and price sums with the price column hidden. One more test should confirm that a large page written through Spill and Finish joins up to the same text as an unspilled build.